The factory-settings test that converts every example recording still depends on a helper header in the recgen tool directory to write its example files. It should instead use the import library's shared testing support, so tests stop reaching into tool internals and the tool's writers can change freely.

Today the test includes tools/recgen/format_writers.h and takes the result of recgen::WriteExampleFiles directly as the list of examples it loops over, converting each one and checking its beats are found. That couples a settings test to the tool's writer header and to whatever type that function returns. The import library now has a testing header, beatforge/import/testing/written_recording.h, which I'll include in place of the tool header. I'll wrap the WriteExampleFiles call in AsReadable so the loop works on the import side's readable description of each written file, not the writer's raw output.

The synthetic recording still comes from tools/recgen/synthetic_recording.h, so that include stays. WriteExampleFiles is probably now declared somewhere reachable through the new testing header. I still need to confirm that, and that the header makes AsReadable visible to this test. The body of the loop should not need edits if AsReadable yields the same kind of items. The test should still require every example to convert and its beats to be found.